Today every "inviter add" request that names a member beyond the inviter index reloads the whole member table on the event loop. A client repeating such requests can keep the loop busy reading the table without end. If the database server hangs, the loop stalls for good, because nothing bounds the wait. Whole-table reloads should be limited in how often they happen, and in between the index must still give exactly the same answers. After a database failure the server should stop asking for a while. Every wait on the database must end within a bounded time.

Right now `inviter_manager::add` writes the pair in place when the member fits in `inviter_table`. For any member beyond the table it bumps `metrics::global().inviter_reloads` and calls `reinit()`, which connects with `table_reader::connect()` and reads the whole table into a fresh manager. The fresh manager is swapped in only if the whole read succeeded. Nothing limits how often this happens, so a client sending ids beyond the table makes every request cost a full reload. The connection also has no I/O timeout, so a locked or hung server holds the main thread indefinitely.

My plan is to keep a timestamp of the last reload and a configurable interval. Beyond the table, if the interval has passed, I reload as today. Otherwise I read only that member's row and apply it exactly as a reload would: first the max user id, to grow the table to the size a reload would give it, then the row itself. That way the answers stay identical while the cost drops to two small queries. I considered simply refusing or deferring the request, but that would make answers depend on timing, and the site relies on the add being visible at once. The row read needs its own connection, kept open for reuse, and the timeout has to be passed to `connect`. The pacing struct goes through `set_pacing`, with interval 0 meaning today's reload-per-member behaviour.

The `*this = std::move(fresh)` in reload and the `*this = inviter_manager()` in `prepare_load` would now wipe out the pacing settings, the timestamps and the row connection. So I need helpers that reset or adopt only the index containers. `reinit()` itself should count as a reload for pacing; otherwise the first member beyond the table right after start-up would reload again.

For failures, each database wait gets an io timeout, 10 seconds by default. After a failed reload or row read I stop asking the database for a rest period: the interval, doubled per failure in a row, capped at 60 s. During the rest, add does nothing to the index. If the failure was a connection exception it throws `std::logic_error` again, so callers see the same outcome as the last real attempt. A failed reload still resets `last_reload`, so it counts toward pacing. A successful reload clears the failure count. A failed row read must leave the index untouched.

One subtlety is an edge case the equivalence test has to respect. An in-table add records what the request names immediately. The reload-per-member index would later correct that from the stored rows, but the paced one would not. So the comparison test only sends early requests, or requests naming a different inviter, for members beyond the index, where the stored row wins under both regimes. Members are added once each, because duplicates stay listed until a reload and so depend on when the reload happens.

The tests should pin down several things. First, a randomized run comparing an hourly-paced index with an interval-0 one, and then with a fresh load, for `list`, `invitees`, `table_size` and `max_user`, with zero paced reloads. Second, rows stored without a request appearing only at the first reload after the interval, with the reload counter and printed output checked. Third, under `LOCK TABLES ... WRITE`, a row read and a reload each giving up within bounded time. The calls in between should be fast while resting, the index should stay whole, and rows should load again after the doubled rest once the tables are unlocked. The fixture should set interval 0 so the existing tests keep their reload-per-member behaviour.